The exact plan tables (the budget/target figures and the profit of leaving after every 100th spin) always run their inner loop on the narrowest vector path. They ignore the wider unit that a run already detects and uses elsewhere, so the plan work is slower than it has to be on processors with AVX2 or AVX-512. The plan computation should run on whatever unit the caller picks and give exactly the same bits on every unit. The benchmarks should time it the way a real run does.

Right now plan_passes takes the rules, the targets, the spin step and the output vector. It hands the rules, tables, target, rows and width to start_strips, which sets up the strips for each pass. compute_plans calls plan_passes with the fixed plan_targets and plan_spin_step, and compute_exact_figures calls compute_plans. Nothing along that chain carries a vector unit, so the stretch walk has no way of knowing which unit to use.

I'll thread a VectorUnit through the chain. compute_exact_figures takes it and passes it to compute_plans. compute_plans forwards it to plan_passes, and plan_passes hands it to start_strips. start_strips can then pick a walk function pointer once and store it on Strips, so the hot loop makes no per-call choice. In the header, plan_passes gets the unit last, with a default of sse2, so existing callers still build. compute_plans takes it as a required second argument, since it is the entry point a run uses. A global or a detect-on-use lookup is the other option, but that would make it impossible to test every unit side by side on one machine.

The promise is identical bits. So the wider walks have to keep the sse2 summation order, with no reassociation or FMA contraction that sse2 lacks. The test should run plan_passes on sse2 and then on each wider unit the processor has, skipping the ones it lacks. It should memcmp the ended_profit, ended_wins and ruined_spins sums and left_out, and compare profit_mean for each checkpoint, under a couple of settings. The benchmarks and the page builders should pass the widest detected unit, as a run does.